The Find benchmarks run on an in-memory settings store, but the program keeps its settings in a file that is looked at on every read. The attributes' code pages are settings, so if Find reads them once per entry, the benchmark cannot show it. Find should be measured against a real settings file. There is also no measurement of how quickly the Textpad answers when the user presses Stop during a long F6 dictionary lookup. A slow response there leaves the windows frozen after the user has asked to cancel, and that case should be timed as well.

Today BM_FindEntries and BM_FindLongTexts each open a plain ScopedProfile<>. It is probably an in-memory store, where a read costs almost nothing. The program instead runs on a settings file, and each read looks at that file. The code page of an attribute, and the ANSI code page, both come from the settings. A Find that fetched them for each entry or each character would be fast here and slow for users. The companion tests with a counting profile pin the number of reads. The benchmark should show what those reads cost in time, so it has to use the same kind of store the program does.

I'll add a small helper that writes a temporary settings file and deletes it again when it goes out of scope. The file goes under /tmp, with the process id in its name so parallel runs don't collide, and holds an [Options] section with AnsiCodePage=1252. Both Find benchmarks will open ScopedProfile<FileProfile> on that path, which means including the profile-file header. I prefer a real file over a counting or artificially slowed store because the aim is realistic timing, and bounding the counts is already the tests' job. The header comment should also say that BM_FindEntries runs with the program's settings file.

The second need is a benchmark for Stop during the Textpad's F6. The real wait dialog pumps the user interface on each step and then reports Stop. To stand in for it I'll write a progress object that takes a time point. Before that moment it processes pending events and continues; from that moment on every Step returns false and Stopped() reports true. A factory hands these out, holds the time at which Stop is pressed, and counts how many it creates. If the count stays at zero, no search ran, and the benchmark fails with an error instead of reporting zeros. I save the installed factory and restore it at the end, along with SetToolWindowManager(nullptr), destroying the host and the language tools, so later benchmarks see a clean state.

For the search to last long enough to interrupt, it has to run over the full EDICT file without its index, via UseOneEdict with an empty index and false. If the file is not readable, the benchmark skips with an error. The texts repeat a unit made of Japanese plus ASCII words, converted to code page 932, up to the size wanted. There are three: a 1 KB paragraph, a 1 MB paragraph, and 1 MB of CRLF-separated lines, one term per line. Each F6 selects all of the text, sets Stop for 300 ms after the start, runs the query command, and then pumps events, yields and updates the list creator five times so the windows get laid out and painted.

The figure I report is the time from the moment Stop is pressed to the end of that repaint. It is clamped at zero, because a search that finished before the Stop took no time to stop. I also report the whole F6 times, and the ratio of large to small when the small figure is nonzero. The manual iteration time is the larger of the two 1 MB cases.

One more thing the benchmark should pin down is that stopping must not cut the query short. After the large F6 I check that the list model's query text equals the whole 1 MB selection, and if it does not, the benchmark fails. The header comment will list this benchmark next to BM_TextpadQuery.